The plugin sources are formatted inconsistently. Some switch cases put the statement on the same line as the label and others don't. Some continuation lines are misaligned, and some long expressions are wrapped that would fit on one line. Hand-laid data tables would be mangled if a formatter were run over them. We want the whole tree to come out of a single clang-format pass in one uniform style, without any change in behaviour, so future diffs stay small and reviewable.

In this colour texture file, baseColor and ColorTexDlgProc::DlgProc mix two styles. Some case labels carry their statement on the same line, such as the COLORTEX_TEMPERATURE return, both default branches and the NIMBAL_STOP call. Others open braced blocks. The continuation of the ternary that picks between the solid colour and the HDR point sits two columns off from the question mark it belongs to. The sRGB text string is split over two lines even though it fits on one at the project's line width. None of this affects what the code computes. It is just what is left over from hand formatting, and the running formatter settings probably allow short case labels on a single line.

My plan is to set the formatter to always break after a case label, and to align continuations under their operators. Then I reformat rather than hand-edit, so every file agrees. In this file that means splitting the one-line cases, shifting the ternary colon two columns to line up under the question mark, and joining the text assignment. Other files need the same pass. Where tables are laid out by hand, such as string tables, dialog tables and param block descriptors, I fence them with clang-format off and on so their alignment survives. Because this is formatting only, the useful check is that everything still builds and the existing parameter block tests pass unchanged. Running the formatter a second time should produce no further edits.